Calling loadfile on a directory path quietly reports success and compiles an empty script. On some platforms a directory opens like a file but cannot be read, so the read loop ends at once and the caller never learns anything went wrong. Such a call should fail with the same "cannot open the file" error that a missing path gives, and the test suite should cover this case.

readWholeFile opens the file and reads it in chunks with sqstd_fread until a read returns nothing. It then closes the file and always returns true. A directory can pass the open step. The first fread then fails, the loop exits, and the function reports success with an empty buffer, which loadfile treats as an empty script. I can't tell an empty file from an unreadable one by the result alone. So I check std::ferror on the handle before sqstd_fclose, because the error flag is gone once the file is closed, and I return that outcome instead of true. I'm not special-casing directories up front with a stat call: the ferror check is portable and also catches other mid-read failures. The caller probably turns a false return into "cannot open the file"; I need to confirm that so the message matches the missing-file case. The cast to FILE* assumes the sqstd handle is a real FILE*, which I should verify too.

In the LoadErrors test I'll add a loadfile call on dir.path() that expects "E:cannot open the file". An empty file must still give null through dofile, and that case is already there. Separately, the shared test helper is dropping its prelude argument. The FileStreams test therefore sets up path as a global slot with vm.run ahead of the cases, asserting that the setup succeeds, rather than relying on a local prelude.